The simulator can only produce rides on its daily schedule, one a day before `now`. Tests need a single ride of the schedule's length, seed and interval that starts at a chosen moment, so they can place a recording at an exact time and check how the head unit handles it.

Today the ride builders in this file work from the schedule's `now`. `OneRide` places ride 0 of the schedule relative to that time, and `RepeatedRideSegment` already copies the schedule and sets `rides` to 1. Nothing returns a whole ride moved to an arbitrary start. I copy the schedule with `rides` and `ridesPerDay` set to 1 and `now` set to `start + 86400`. That probably makes ride 0 the previous day's ride, landing near `start`. I build it with a fresh `std::mt19937` seeded from `schedule.seed`, so the same seed always gives the same ride. Then I shift every segment by the difference between `start` and the first segment's start.

Shifting after generation is better than trying to steer `OneRide`'s own time placement. Segments after a pause keep their gaps. The first segment starts exactly at `start` even if `OneRide` adds an offset within the day. It assumes `segments` is never empty, which probably needs a look. I declare it in the header next to `RepeatedRideSegment`. The section tests that move into a shared fixture, along with the new `SectionEnd`, can then check where a recording placed at a chosen time begins and ends. A test should check the first segment's start equals `start` and that the same seed gives the same samples.